The canvas view can only be changed through the zoom menu commands. There is no way to move the figure around with the pointer. Users want to drag the view with the middle button, whatever mode they are in. In direct manipulation, a left press on empty canvas should drag the view too. Navigating a large or zoomed figure should feel like other drawing tools, not mean repeated trips to the menu.

Right now CanvasPress handles the right button by sending Escape. Every other press goes to the current mode row. CanvasMove and CanvasRelease likewise just forward to the mode or to ReleaseDrag, so the view never moves with the pointer. I'm adding an optional pan_from to DragState. A middle press sets it in CanvasPress, and the mode never sees the press. In direct manipulation, PressInStandard sets it for a press on no point. While it is set and the left or middle button is held, CanvasMove calls PanHolding from the interaction/view_moves.h header. That keeps the world point under the pointer and skips the mode's move. I'm placing this at the event layer, not as a new mode row, because the pan has to work in any mode. It should also leave the mode state alone.

The edge cases are releases that never arrive and stale state. Every press resets pan_from first, and so does every release. A move with no button held doesn't pan, because of the button mask. Tests should check four things. A middle drag pans in a non-standard mode. A direct press on empty space pans, while a press on a point still drags the point. After release, a move no longer pans. A right press cancels any pan in progress.